The PostgreSQL import test runs each report command against both PostgreSQL and SQLite, but it does this in three different hand-written ways. There is a loop for the imports, paired calls for the summaries and hand-built argument vectors for the prunes. Because of this, some failures go unnoticed. A summary or prune that fails on SQLite is never checked for its exit code, so the test only compares whatever text came out. Every command run on both databases should have its success checked on each of them, and then the outputs compared. The test should also be short enough to read at a glance.

The test works with two databases in three separate ways. For the imports it loops over two argument pairs, "--pg" with the connection and "--db" with the SQLite path. A small run lambda splices the pair in after the command word. Inside that loop only the first import's exit code is asserted, and the second import's exit code is never checked. The compare lambda calls summary once per database with the flags spelled out, and it asserts the exit code only for PostgreSQL. The prune loop builds two vectors by hand and appends the options to each. It asserts the exit code only on the PostgreSQL side and then compares the text before " from ". So a SQLite summary or prune that fails can slip through, or it surfaces only as a confusing string mismatch.

I want one helper, onBoth, that takes a command line with no database words. For each database it inserts the database words after the command, runs the report and checks that the exit code is 0, showing stderr if it is not. It returns both outputs in a fixed order, PostgreSQL first and SQLite second. Every call site can then compare outputs[0] with outputs[1]. A gtest ASSERT cannot sit inside a lambda that returns a value, so the check has to be an EXPECT. The run still goes on after a failure, but the failure is reported against the right database. The vector always holds two entries, so indexing it stays valid even when a run fails.

The import phase changes order slightly. Today PostgreSQL gets both imports before SQLite gets either. With the helper, the first import runs on both, then the folder import runs on both. The two databases share nothing, so this should not change what either reports, and the expected "Imported 7 runs" and "1 side file given their host" messages are checked on each output. A small early() helper builds paths inside the "early" folder. For the plain subfolder paths I'd use folder.child(...) in place of the repeated (folder.path() / x).string(). Whether the temporary-folder type already offers child needs a quick look, and if it doesn't, it needs adding.

The html step stays two explicit runs. Each database writes to its own output file, so it doesn't fit the pattern where only the database words differ. The later single "import --pg" that checks "10 already imported" also stays PostgreSQL-only, because it is a check on that database's count of runs.

The prune loop can iterate over pairs of option and value, using std::pair of string literals with a structured binding. It calls onBoth with "prune", option and value, and passes option to compare as the stage label. That replaces the prune[0] indexing. The comparison of the text before " from " stays as it is, since what follows differs between the two backends. The assertions that the PostgreSQL runs table holds 8 rows after the repeat import and 2 after pruning stay as they are.

After this, the test should pin down that every command run through onBoth succeeds on both databases. Both imports must report the expected counts on each backend. The json and csv summaries must match at every stage. The html pages must match once footers are stripped, and the prune reports must match up to " from ". I'll make sure the summary loop still covers both formats after the rewrite.